A workbook that counts its days from 1904 prints, autofits and names table columns using dates from the 1900 system, so date cells show the wrong day. The shown text should follow the date system of the cell's own workbook everywhere a cell's display text is worked out.

Right now SheetConverter builds each printed cell's text by calling displayText with just the value and the number format. The Workbook is passed to the constructor, but it is only used for the default font, so a 1904 workbook's serial numbers come out as 1900-based dates. The formatter is getting a dates1904 argument, and every caller has to supply it. Here I read workbook.dates1904() once in the constructor and keep it as a const member, because the converter only holds the sheet and not the workbook. I don't want to keep a reference to the whole workbook just for one flag.

The same thing has to happen in RangeObject's AutoFit, in renameTableColumns (header names that are dates), and in the test helper, which now takes the flag. Text, boolean and error cells are not affected. A test should print or autofit a 1904 workbook with a date-formatted serial and check that the shown date is the 1904-based one, and that the existing 1900 cases are unchanged.